Comparing a file against what the controller holds has two problems. For programs, lines are matched after all whitespace is squeezed, even inside string literals, so two lines whose printed text differs only in its spacing count as the same, and the real change is hidden. Loading would then send text the comparison called identical. Comparisons are also too slow on big listings, which can run to hundreds of thousands of lines. Spacing inside quotes should count exactly. Spacing outside quotes should still be ignored. Large tables and programs should compare quickly, with the same row order as now.

Today `sameSpacing` is just `value.simplified()`, so every run of whitespace becomes one blank and the ends are trimmed, including inside a quoted literal. That is the cause of the correctness bug. `PR "A  B"` and `PR "A B"` compare equal, yet the controller prints different text, and Load sends the file's line exactly as it is. I need a normaliser that tracks whether it is inside a double-quoted literal. Outside a literal, any run of blanks becomes one space, and leading and trailing blanks are dropped. Inside a literal, every character is kept verbatim, tabs included. A quote toggles the state, so a doubled quote toggles twice and comes out right. A literal left open runs to the end of the line, which is simply what happens when the loop ends still quoted. One detail needs care: a blank before an opening quote must still produce the single separating space, and a leading blank must produce nothing. The rule is to emit a pending blank only when the output is already non-empty.

The second problem is cost. `comparePrograms` calls the normaliser through `same` inside the head and tail scans, and inside both loops of the LCS table. That means two fresh normalised strings per cell, O(n·m) allocations. Now that the normaliser walks characters by hand, this would get worse. So I normalise each side once into its own list and compare by index with a small `sameAt`. The lines that reach `c.lines` stay the unnormalised controller originals, so the output text does not change.

The table side has the same pattern. The `stable_sort` comparator calls `entryNumber` on both keys every time, and `entryNumber` runs a regex match. On a large point or MBK listing that is many regex runs per element. Instead I compute each number once into a vector of (number, index) pairs, sort those with the key as the tie-break, and then move the changes into their new order. Keys are unique within a table, so the result matches the old ordering. I am also replacing the regex in `entryNumber` with a plain scan. It finds the first digit run and takes a minus sign only when it sits right before the digits, which is what `-?\d+` found.

The scan has edge cases to check. A key with no digits leaves start at the end and yields an empty view, giving 0 as before. A key ending in a lone `-` gives a view of just "-", which also parses to 0. An empty key never indexes anything. A hyphen separated from the number by a space is not taken as a sign. In `tableEntry`, running the SETP regex on every line is waste when most lines don't start with SETP, so I check the prefix first. Lines that do not start with SETP could never match the anchored pattern anyway. Reserving the hashes, lists and change vector cuts down on reallocation.

Elsewhere, the compare window probably needs to move from one item per row to a model-backed view so that it can show this many rows at all. That work is separate from the logic here.

Tests should pin the spacing rules in a data-driven form. Runs of blanks and tabs outside quotes compare equal, and so do leading and trailing blanks. Any spacing difference inside a literal makes the lines differ. An unterminated literal keeps its trailing blanks significant. Table ordering also needs a test: negative numbers come before positive ones, and ties fall back to the key. That shows the precomputed sort did not change the order users see.